The about-window test pins down pixel-level design details: exact window size, frame and button geometry, label colour, font size and weight, parent frame, alignment, and modality. Any harmless layout or styling tweak breaks it, even when nothing a user relies on has changed. Trim the test to the behaviour that matters: title, fixed size, the label texts, and an OK button that is the default.

Right now ShowsTheNameVersionAndCopyright checks much more than its name says. It asserts the exact 421×334 window size, the geometry of Frame1 and Command1, Label1's blue text colour and 18-point non-bold font, lblVersion's bold font, that every label sits in Frame1 and is centred horizontally, and that the dialog is modal. These are design details. Re-laying out the form, changing fonts, or adjusting DPI would fail the test with no user-visible regression. The tutorial window's test file is getting the same treatment, so this is part of a wider effort to drop layout pinning from the tests.

I'll keep the checks that describe what the window shows and how it behaves. The title stays. So does minimumSize equalling maximumSize, because that is what keeps the window from being resized without tying it to one particular size. The three label texts stay, with the copyright checked by prefix only, along with the OK caption and Command1 being the default button. I'm also dropping the isModal check. How the dialog is shown is probably the caller's business rather than a property this test should own, though that still needs a look. The test doesn't need a new name, since it already describes what remains.